FeskItem's name and note strings are public members that callers write directly. Every test, bench and CLI helper assigns them by hand. That ties all of these callers to the storage layout, so nothing can be done when a name changes. Callers should go through the item's own interface instead.

This test helper builds a FeskItem from a kind, a UTF-8 name and a date. For a Birthday it splits the text at the first space and assigns the two halves straight into m_szFirstName and m_szLastName. For any other kind it assigns the whole text to m_szName. The names are going behind SetFirstName, SetLastName and SetName, so this helper has to use those calls and stop writing the fields. That keeps its behaviour: the text is still split at the first space, the last name is set only when a space exists, and everything after that space becomes the last name.

The same rewrite is needed in every place that touches these fields: the other test builders, the benches, the CLI add path and MakeEntry. There, conditional-reference assignments become plain if/else, and readers switch to FirstName() and LastName(). Notes move to SetNote the same way. Date, icon, enabled and reminder members stay as they are for now. Nothing should behave differently, so the existing tests pinning names and notes should pass unchanged. In particular, they should confirm that a one-word birthday leaves the last name empty.